The million-record viewer load benchmark reports only the size of the worst event-loop stall, not when it happens. We need to know whether that stall comes before or after loading finishes, so we can tell a slow load from a stall in post-load work such as the view's first paint.

Right now CGap_Probe keeps a 5 ms QTimer running and tracks only `worst`, the largest gap between consecutive ticks measured on `clock`. BM_ViewerLoadMillion reports that value as max_event_loop_gap_ms once `loaded` fires and processEvents runs. A single number can't show whether the freeze happened during background loading, at the moment the model is populated, or in the processEvents after it. So I'll have the probe also record the clock time at which the longest gap ended. I'll also sample `probe.clock.elapsed()` right after the spy wait, which puts both values on the same clock and makes them directly comparable.

Because I update only on a strictly greater gap, ties keep the first occurrence. If no gap beats zero, worstEnd stays 0. Even on the error path the counters are still written, since SkipWithError returns normally. The thing to check is that max_gap_ended_at_ms is at most the probe stop time and that loaded_at_ms falls inside the run.